The file-listing code carries small helpers that duplicate what the shared base code already offers. One is a local blank-trimming routine for patterns. The other is a public FoldedName function that only forwards to FoldCase. This is a second name for the same case folding, and the header and tests have to keep both in step. Callers and tests should use the common case folding and trimming directly, with matching unchanged.

Right now the file has its own IsBlank and Trimmed in an anonymous namespace. IsBlank treats space, tab, carriage return, newline, form feed and vertical tab as blanks, and Trimmed strips them from both ends of a pattern. FoldedName is declared in the header and defined as nothing more than a call to FoldCase. NamePatterns folds each trimmed pattern through FoldedName, and ListMatchingFiles folds each entry name through it before matching. The wrapper adds no behaviour. It only adds a name that readers must trace, plus its own test.

I mean to include base/text.h and call its Trim with the same six characters spelled out: " \t\r\n\f\v". That keeps the exact blank set the local helper had, so a pattern like " *.nef " or one with a stray "\r" from an ini line still trims the same way. I should check that Trim strips both ends and returns a view into its argument, as Trimmed did. If it copied, or stripped only one end, behaviour would shift. Both call sites switch to FoldCase directly. FoldedName comes out of the header, and the Matches comment there now says FoldCase.

Tests that called FoldedName move to FoldCase and need base/case_folding.h included. The folding cases stay as the pin: ASCII, É, Σ, a Deseret letter beyond 16 bits, and Latin-1, truncated and overlong bytes kept as they are. The NamePatterns tests, including blanks around patterns and the empty list, should pass unchanged. Any other caller of FoldedName in the project still needs a search.